Reading the saved-game mark (the last turn plus the first and last turn numbers) is slow on large saved games. Computing the first and last numbers reads every row of the turns table, even though the table is keyed by turn number and both ends could be fetched directly. The mark should stay exactly as it is but cost only a few index lookups.

In GameStore::savedGameMark, when everyTurn is false, the query takes the last turn by ordering on the Numero column descending with LIMIT 1. It then appends the first and last numbers from a single subquery, SELECT quote(min(x)) || ',' || quote(max(x)). SQLite can answer a lone min() or max() on an indexed or key column with one lookup at the edge of the b-tree. With both aggregates in the same SELECT, that optimisation does not apply and it scans the whole table. So the cheap part of the mark ends up reading everything, which defeats the comment's point that a keyed table gives these numbers without reading the other rows.

I'll split the subquery into two scalar subqueries, one for min and one for max, joined with the same ',' separator. The output text stays identical. quote() still renders NULL as NULL for an empty table, though the outer LIMIT 1 query then returns no row anyway. The everyTurn branch and the player/no-player variants are untouched. I'll reword the comment to explain why the two must stay separate, so nobody merges them back. A test should confirm the mark string is unchanged for a table with several turns and for both layouts. If possible, it should also check through EXPLAIN QUERY PLAN that no full scan happens.